Rendered output of child layers currently shows only their final model values. When an animation is running on a layer's position, transform or opacity, a render taken mid-animation jumps straight to the end state instead of showing the in-flight state. We want child layers to be drawn at their animated, in-flight position, transform and opacity when rendering presentation state is enabled. Model-value drawing should stay the default otherwise. This matters so that snapshots and visual checks taken during an animation match what a user would actually see.

Right now `renderChild` reads `layer.position()`, `layer.affineTransform()` and `layer.opacity()` directly. It skips the layer when it is hidden or its opacity is at or below zero. It then translates to the position, concatenates the transform, and uses the opacity both to decide on a transparency layer and as the alpha. Those are model values, so any animation added through `CALayer::addAnimation` has no effect on drawing. `addAnimation` also works out `start` from `beginTime()` or `Clock::now()` but never records it on the animation. Without that, nothing can later interpolate the animation's progress.

My plan is to store the resolved start on the animation via `setStartTime(start)`. In `renderChild` I'll compute a presentation value: position, transform and opacity, from a helper in a new LayerPresentation header. I evaluate it at `Clock::now()`, but only when a global switch says presentation drawing is on. When it is off, I build the same struct from the model values, so the rest of the function has a single code path. I keep the hidden check as an early return on the model flag. The opacity cutoff has to move after the presentation is computed. A layer whose model opacity is 0 but is fading in should still draw, and one fading out to 0 should vanish. Bounds, anchor point and shadow handling stay model-based. I'm not animating them here.

The new header and its helpers, plus `setStartTime` on `CAAnimation`, need to exist elsewhere. Tests should cover several things. Position and opacity animations render at an interpolated value partway through, with a controllable clock. With the switch off, output is identical to before. A layer whose model opacity is 0 but which is animating in still draws. A `beginTime` set in the future keeps the pre-start state.